When a script fails, the user cannot tell whether the modem on the chosen Com-Port answers at all. Today the only check is to run a script and guess from the result. The options page should have a "Mo&dem testen" button. It asks the modem on the selected port, at the configured speed, and shows the answers it got. It then gives a plain German verdict with concrete things to check: power, cable, port, speed, quiet or digit-only answers. Separately, when DISPLAY is set but no display answers, the start-up message wrongly says neither DISPLAY nor WAYLAND_DISPLAY is set. That message should name the DISPLAY value that does not answer.

This table is where most of the program's German user texts live. Each X(name, text) entry pairs an identifier with its wording, and %1, %2 placeholders are filled in by the caller. Comments group the entries by the window that uses them. Any new window or message that the user reads should take its wording from here rather than carry string literals, so the modem test and the corrected display message both start with entries in this table.

The display message is the smaller part. NoDisplayLine says that neither DISPLAY nor WAYLAND_DISPLAY is set. That is wrong when DISPLAY is set but the server behind it does not respond, and a user who reads it would go looking for an unset variable. I add a sibling text with the same lead-in and the same AutoMode hint, but it says "DISPLAY=%1 antwortet nicht" so the value shows up. The start-up code that picks between the two texts still needs a look to make sure it substitutes the variable's value.

For the modem test I need the following texts:
- a window title in the usual "Telmaris - …" style;
- a port line with the COM name, the device and the baud rate;
- a waiting text while the queries run;
- three markers that go into the answer list: no answer within 3 seconds, no final answer within 3 seconds, and line lost;
- a message for a port that could not be opened, carrying the error text.

The "3 Sekunden" is part of the wording, so the timeout in the dialog must be exactly that. If one changes, both must change.

The verdicts need some care. If the modem answers AT with OK, it is working. An ERROR to an information query such as ATI3 is normal on some modems, so that case gets a gentle informational note with the query as %1, not a failure. Missing information gets a similar note. An ERROR to plain AT means the modem is alive but confused, so that text advises power-cycling it and testing again. The three failure kinds each end with "Bitte prüfen:" and are followed by check lines:
- silence;
- something that is neither OK nor ERROR;
- a lost line.

The check lines cover power, cable, port (%1 device) and speed (%1 baud, where garbled characters point to the wrong speed). Two more cover a modem set to Q1, and one set to V0 or E1. For those two I suggest a script line, "MODEM ATQ0 V1" or "MODEM ATE0 V1", because the user can act on that inside Telmaris itself. Each check line starts with an en dash so the list reads as bullets in a label.

Around this, the options page gets the button below the port buttons. It is disabled when no port is selected or while a script runs, since both would fight over the same line. The modem simulator must clear its information text when it forces ERROR, so a refused ATI looks like a real modem's refusal.

The tests should pin the following down:
- each simulator fault produces the expected list of "> command" lines and answers, and the exact verdict text with the device filled in;
- the button is disabled during a run and enabled afterwards;
- Alt+D does not collide with the other shortcuts on the page.